The camera sheet test that runs Save Report with a bad camera value, "abc-9" in the video frame scale factor, assumes every kind of test data checks its cameras first. It expects "Illegal data found. No file output." and no .hsr file. The vehicle kind does not work that way: its report writes the cameras exactly as typed. So the shared test describes the vehicle wrongly. The kind table and the test should record which kinds check cameras before writing the report. Each kind can then be held to its own behaviour, and a change to either path will be caught.

The parameterised test AReportChecksTheCamerasAndWritesTheShownOne runs once per entry in Kinds(). For every kind it expects the same message text and expects bad.hsr not to exist after Save Report with a bad scale. That holds for the kinds whose report validates cameras, but not for the vehicle entry, the one owning BARRIER and OCCUPANT with the vtv_pages intrusion test. Its report writes the cameras as they are, so the single expectation cannot hold for it.

The Kind struct already records per-kind differences, such as savesReport and savesEmptyCameraFile, each with a comment saying what it means. I'll add one more bool in that style, reportChecksCameras. Its comment will say that Save Report checks the cameras and writes no report once a bad one has been reported, while the vehicle's report writes them as they are. I considered hard-coding an exception by kind name inside the test, but that hides the difference where the next reader won't look. A field sits next to the other per-kind facts and forces whoever adds a kind to decide.

Each entry in the table spells out every field, so I'll set the new one on all five. The vehicle gets false, Biomechanics, Component and SWG get true. Crash Avoidance has savesReport false, so this test probably never exercises its report path. I'll still give it false explicitly rather than leave a gap, and I should confirm how the test filters kinds without reports.

The test gets a name and comment that say what it now checks. For every kind, bad.mvr must exist, since the data file is written either way. When reportChecksCameras is true, the old expectations stay: the message "Illegal data found. No file output." and no bad.hsr. When it is false, no messages may be shown, and bad.hsr must contain "Video Frame Scale Factor:\tabc-9\r\n" verbatim. That pins down that the vehicle writes the typed value rather than dropping or altering it. The rest of the test, which clears the scale and types 0.75, stays as it is.